Some source files in the widgets tree do not match the project's formatting rules. Includes are not in alphabetical order, and long `DefineBinaryProperty` calls are wrapped differently from the rest of the code. This produces noise whenever the formatter runs. The code should be brought back into line with the formatter, with no change in behaviour.

In this file the `VwkprocsPaths.h` include comes after the two `Vwkstreamutils` headers. Sorted order puts `VwkprocsPaths` first, so it moves above them. The "Bitmap" `DefineBinaryProperty` call in `TVWKImageListItem::DefineProperties` sits on one line. The formatter's lambda-argument layout breaks it after the opening parenthesis, which is how the neighbouring "Internal" call already looks. Both edits are whitespace and ordering only. The arguments stay the same: a read lambda calling `ReadImageStream`, a null writer, and `false`. The headers should not depend on each other's order, though that is worth a quick compile to confirm.

I will apply the formatter across the affected files rather than editing by hand, so the result matches what the tool produces. In another file the tool also rewrites `i < n && ... > ' '` into an odd spacing, which probably means the formatter misreads that expression as a template. It still needs a look, but the meaning is unchanged. There is nothing new to test. The existing streaming tests only need to pass unchanged after a rebuild.